When the Opus decoder cannot be created or initialised, or drops an oversized incoming packet, it only returns an error code or zero. Nothing is written to the program's log, so call audio failures are silent. Each of these failures should leave a log line with the relevant numbers.

Right now SipOpusDecoder::init returns libopus's code when opus_decoder_create fails, or OPUS_ALLOC_FAIL if it returns no decoder without an error. It also returns the code when opus_decoder_init fails. In both cases it releases first and says nothing. decode returns 0 for any packet with bytes at or above kMaxPacket, again without a trace. I'll log through the codec logging hook (SipCodecLog) that the encoder uses too. The manager points that hook at RDLogDetailV, so the codec code doesn't depend on the program's logger directly, and tests can swap in their own handler.

One detail matters in init: the fallback to OPUS_ALLOC_FAIL is worked out inside the return expression today. I'll assign it to err before logging so the logged value and the returned value are the same. The encoder's create path needs the same fix. For the drop, I'll log both the input length and the output capacity. The tests should check the exact text. Creating Opus at 44100 Hz should log "create decode err = -1" after the encoder's line, and a 400-byte packet into a 3840-sample buffer should produce one drop line with outLen = 7680.